Today each of the generator, backtest and similarity actions marks the shared session as busy on its own, through a scoped guard that sets and clears a flag. The window, meanwhile, is moving to a controller that owns the run state and tells the pages when a run starts and ends. Two owners of "busy" can disagree. The busy state should have exactly one owner, and the action functions should just do their work.

Right now generate, backtest and similarity each build a BusyScope right after reading the draw file. It sets session.busy to true and puts it back to false in its destructor, so the flag is cleared on a stop or an exception too. The window is being reworked around a SessionController. That controller sends runStateChanged to the window's setBusy, and the window keeps track of which controls stay live through addStopControl. A second, action-level flag would compete with it. If one run is nested or overlaps another, the inner scope's destructor would clear busy while the outer run is still going.

I'll drop BusyScope from the header and the source, take the instances out of the three actions, and reword the doc comments so they stop promising "in the busy state". I still need to check whether anything else reads Session::busy, and probably remove that field or route it through the controller. Tests should pin down two things. First, these actions no longer touch the busy state. Second, the controller's run state is still true during the run and false afterwards, on normal completion, on a stop and when an exception ends the run.